Printing (印刷) the general ledger, the subsidiary ledger or the journal book today builds only the work table, and the print then runs from it separately. We want the whole print done in the background: the pages cut, the PDF written and handed to the printer. The screen should stay responsive throughout, and closing the screen that asked for the print should not cancel it.

PreviewJob::Build creates the job, marks it previewless_, starts the source and follows its pace, and returns nothing. Once the job is created, the caller cannot reach it again. For the books' print to cut pages, write the PDF of the kept pages on a thread of its own, and hand it to the printer, the caller needs the job for two things. It has to keep count of the prints still cutting their pages. It also has to reach the source's book when built is told Shown, since the source is still held by the job at that point. So Build should return the PreviewJob*, and the header should say the job goes once it has told built.

I want to keep this small. The construction and the busy_/follow/holdTable logic stay as they are, and the pointer is only returned. Callers should probably guard it with a QPointer, because the job can be gone by the time they look again. Open is left unchanged. Tests should check that built is still told exactly once, and that the pointer is valid right after Build returns, even when the pace ends at once.